Property lookup on a schema layer node scans its properties one by one, so a schema with many properties makes every lookup cost linear time. Finding a member's node by name, and checking for the generated id field, should take constant time.

Today LayerNode keeps its "properties" as a vector of name/node pairs in schema order, keeping only the first node for each name. Property walks the vector comparing names until one matches. LayerIndex::Add uses a separate unordered_set to skip repeated names, and then makes a second full pass to find GENERATED_ID_FIELD. With wide schemas and many instance members, each validated member pays a linear scan. Changing the member to an unordered_map from string_view to node makes lookup a hash find. The map's own membership check can replace the set, and a single find can replace the id loop. The string_view keys point into the schema document, so the document must outlive the index. That was already true for the vector.

What I give up is schema order. Anyone who iterates properties expecting that order needs a look; I think only Property and Add read it. The header swaps <vector> and <utility> for <unordered_map>. Tests should check three things. A repeated property name resolves to the first node. A name not in "properties" gives null. declaresGeneratedId is set only when the id property is an instance-id node.